Programs that link this platform code pull in std::filesystem just to tidy one settings path and to create the folder above a seeded file. That library's locale machinery runs at every program start. The settings path and folder creation should stay as they are, with no std::filesystem anywhere in the platform layer.

Today data_locations builds the system settings path with std::filesystem::path(...).lexically_normal().string(), so the "..", "." and doubled slashes vanish before users see the path. seed_file creates the parent folder with create_directories and copies the error_code into errno. The state-directory code elsewhere also uses filesystem for its parent folder and for the is_directory check. I want small POSIX helpers in a platform files module: parent_path, normal_path and make_folders (mkdir -p semantics, errno set on failure). The callers then read almost as they do now. I am not inlining mkdir loops at each site, because two callers need the same logic.

Edge cases to keep: an empty parent means nothing to create, so make_folders("") has to return true. ".." above the root collapses to "/". Leading ".." in a relative path stays. A file sitting where a folder should be must fail with ENOTDIR, not EEXIST. A folder another process creates in the meantime counts as success. Tests should pin parent_path and normal_path on those inputs, and make_folders on deep, existing and blocked paths. The filesystem includes go from both files. The read_whole_file that seed_file calls through detail probably still needs a look.